The dialogs, menus and skin painting code each manage GDI resources in their own ad hoc way, with local guard types and manual DeleteDC/DeleteObject calls. This makes leaks easy to introduce on early returns. We want one consistent, shared scoped-handle approach everywhere, with no change in behaviour.

In SetColumnStops the save dialog creates a memory DC with CreateCompatibleDC, selects the dialog font into it through a local Selected guard, reads the text metrics and then calls DeleteDC by hand. That works only because nothing between creation and deletion can leave early. Other files repeat the same pattern with their own one-off wrappers: OwnedGdi, Selected, FontGuard, PaintGuard, DisplayDC and OwnedPalette. The shared win32 helpers (OwnedDc, SelectedObject, GdiObject, PaintDc) replace all of them, so this function should use those helpers too.

I move the DC into the inner scope as a win32::OwnedDc and declare the win32::SelectedObject after it. Destruction then runs in reverse order: the font is deselected before the DC is deleted, as the old code did. The metrics are copied into tm, which lives outside the scope, so the column-stop arithmetic afterwards is unchanged. A check should confirm that the column stops come out the same as before.